Loading a q-gram index reads the data file and then several index files one by one, each on its own. If another process holds a lease on any of those files, or is committing a new build into the same directory at that moment, the load has no single limit on how long it waits. It can also end up reading some files from the old build and some from the new one. Loading should wait for other processes only within one overall bound, covering the data file and the whole index directory. It should always produce an index whose files all belong to the same build.

Today QGramIndex::load opens the data file with IndexData::open, gets the directory from IndexDir::for_load, and then maps the q-grams, q-gram offsets, names, name offsets and config files in sequence. Each open or map is its own step. Nothing ties them to the directory's commit, and nothing shares a time budget between them. So a reader racing a builder can probably pick up a q-grams file from one build and an offsets file from another. The size checks would catch some of that mix, but not all of it. The waiting on leases is also paid per file rather than per call.

I want one fs::Patience per load, passed to IndexData::open and to the directory. I also want all the per-file mapping to run inside a callback handed to IndexDir::load. The directory then decides under its lock when the set of files is consistent. It is probably allowed to run the callback again if a commit intervened. Because the callback may run more than once, it must not consume anything from outside. I copy `data` into each new QGramIndex instead of moving it, and I build the whole index inside the callback so a retry starts clean. I could keep for_load and wrap it in my own loop, but then every index type would reimplement the retry and lock logic. The prefix index loader needs the same shape, so it belongs in IndexDir.

IndexData::open gains an overload that takes the patience, and the old signature keeps making its own so other callers stay unchanged. The build paths use IndexDir::for_build, which now needs the patience too, so the q-gram and prefix builders and the writer tests must pass one. Mapping::load makes its own patience for map_found. The prefix loader gets the same restructuring, including passing `data` by copy.

Tests should pin down two things. A load that overlaps a build commit returns either the full old index or the full new one, never a mix. And a file that stays leased makes the load fail with the leased error once the single bound runs out, instead of waiting separately for each file.